The File menu's "Print" and "Export" items do nothing when chosen. Both should bring up the "Print / Export" tab so the user can pick what to print or export. The Print / Export panel also keeps its dependent controls in step in two ways. The date range, and the raw, cleaned and score chart boxes, should follow whichever option is chosen, whether the user or the program chooses it. The start-up state should come from that same behaviour rather than from separate settings that can drift. Each box and option should have its own handler, so the panel's behaviour is easy to trace.

Today the panel's interlocks are wired piecemeal in connectInterlocks. The date-range option's toggled signal drives setRangeEnabled directly. The print-selected option drives an inline lambda that enables or disables chk_printraw_, chk_printcleaned_ and chk_printscore_. The right-click menu on chk_exportInfo_ is a lambda inside buildFileKinds. The constructor then repeats the outcome by hand: it calls setRangeEnabled(false) and disables the three chart boxes itself. So the start-up state and the handler logic are two copies of the same rule. If the rule changes, the copies can disagree.

I want one named handler per control: chkExportDataClick, chkExportInfoClick, chkWebExportClick, chkExportInfoMouseDown, and an optXxxClick for each of the six radio options. Each option's handler states what that choice means. The three "not a range" export options disable the range. The date-range option enables it. Print-selected and print-visible switch the chart boxes through a new setChartBoxesEnabled, next to setRangeEnabled. The two file-kind boxes keep sharing fileKindTicked, and webExportToggled is renamed chkWebExportClick with its body kept. The context-menu lambda moves into chkExportInfoMouseDown.

For the radios I run a handler only when its option becomes chosen, and ignore toggled(false). A lambda per option could have done this. A small table of option and member-function pairs, looped over, keeps the six connections in one place and makes a missing option obvious. I prefer that to keeping the old approach, where one option's off state stood in for its partner's on state. With the constructor, I drop the manual setRangeEnabled(false) and the manual setEnabled(false) on the chart boxes. Choosing opt_exportticked_ and opt_printvisible_ then runs the handlers, and they produce the same state. I tick the three chart boxes before choosing print-visible, so the handler's disabling is the last thing that touches them.

There are edge cases. This relies on connectInterlocks running before those setChecked calls in the constructor, and that the radios start unchecked so toggled actually fires. I still need to check the constructor order. Ignoring toggled(false) is only correct if each option group is exclusive within itself: the four export options in one group, the two print options in another. Choosing one option must always turn another on, otherwise nothing would run. That probably holds because they sit in separate frames, but it is worth a look. Setting the same option again fires nothing, which is fine because the state is already right.

The header needs the new private declarations in place of webExportToggled, plus setChartBoxesEnabled. Separately, in frmMain::buildMenus I keep the QAction pointers that addNamedAction returns for mnu_Print_Graphs and mnu_Export_data. I connect both triggered signals to set SSTab_tester_ to index 4, the Print / Export tab.

A test should start on tab 0, trigger each of the two File menu actions by object name, and check that the current tab index becomes 4. The test file will need QAction included for that. It would also be worth pinning the panel's start-up state: range fields disabled, chart boxes ticked but disabled. It should also check that choosing the date-range option or print-selected option enables them and choosing back disables them again.